In the layered (merged) view, Find in contents still searches the loaded session's own entries, not what the merged tree shows. A user searching there can get hits for files that another layer overrides and miss text that only the winning versions hold. Find in contents should search the winning entries of the merged view, as they stand now, and picking a result should select and show the matching merged node.

Today ContentFind::start takes its entries from the session, and nodeOf and openResult resolve ids through the window's own model and tree. Layers has no way to hand the winners over in the shape ContentFind consumes. So I'm declaring a Layers member that builds the search list from view().names(). Each id is the name's index in that list, which the header says is a file node's entry index in the merged tree. Names come from view_.name, bytes come from bytesAsTheyStand over the winners, and the recorded size comes from top_.entrySize when the winner is edited, otherwise from the layer's stored entry.

I'm building the list on demand rather than caching it. That way a search started after edits sees current bytes. On the ContentFind side, a searchIn hook swaps the model and tree and drops stale results, and viewChanged in the form reroutes it when layers switch on or off. Tests should check that ids map to the right merged nodes, that edited winners report their edited size and bytes, and that leaving layered mode restores the session search.